The push distribution queue is bounded only by a count of wraps. That bound says nothing about memory, because one wrap can carry many snapshot or K-line records, or a large factor text. When the feed floods and the user's callbacks are slow, the records waiting for delivery can grow far past what the capacity suggests. The memory held by queued records should stay bounded as well. Producers should wait rather than drop anything while distribution runs, and one oversized wrap must still get through.

Right now DistributePush waits on not_full_ only while queue_.size() reaches capacity_. Once there is room it inserts as many wraps as the remaining slots allow, in one insert. Each wrap is counted as one slot no matter how many records it points to. A wrap of type 14 with a large count and a single type 107 factor weigh the same. So the count bound says little about memory, and under a flood the heap grows with the records waiting for slow callbacks.

I want a second bound in bytes, next to the count. Each wrap gets a weight, computed once when it is queued and stored in the wrap, so the distribution thread subtracts exactly what was added. For record arrays the weight is sizeof of the record type for that wire type times count. For a factor it is the record plus its text and the NUL. Unknown types weigh nothing. queued_bytes_ lives under mutex_ beside queue_. Room means fewer than capacity_ wraps, and either an empty byte total or enough space under kMaxQueuedBytes. The empty-queue exception keeps a single wrap larger than the bound from deadlocking. The bulk insert has to become a per-wrap loop, because each wrap's weight is checked separately. The "queue is full" warning should stay tied to the count bound only.

The distribution thread also has to change. It must subtract each delivered wrap's bytes when it erases the run, and notify not_full_ when producers are waiting. I add waiting_producers_ so it can skip the notify otherwise. Release must drop wraps and reset the byte total. Tests should check three things: producers block at the byte bound with few wraps queued, an oversized wrap passes into an empty queue, and queued_bytes_ returns to zero after delivery and after Release.